The USB backend sources wrap several long calls and declarations early, well before the project's column limit, so they differ from what the formatter produces. Reformat them to match the formatter's output, leaving behaviour untouched, so that later edits produce clean diffs without formatting noise.

In LibusbBus, the call to libusb_control_transfer breaks before length although length still fits on the first line. The call to libusb_bulk_transfer is wrapped mid-argument list, where the formatter would rather break after the assignment and keep all the arguments together. The same kind of early wrap shows up in SimBus's listDevices and controlTransfer, and in the pure virtual controlTransfer declaration in the bus interface. The cause is probably hand-wrapping at a narrower width than the configured column limit, so running the formatter rewrites these spots. I want to reflow exactly what the formatter would, and nothing more.

Only whitespace and line breaks change. The arguments, their order, and the LIBUSB_ERROR_TIMEOUT partial-transfer handling stay identical. I should also check the other backend files for the same drift. No new test is needed, because the existing transfer tests against SimBus should pass unchanged, and a formatter check in CI would keep this from coming back.